Connection's public header currently exposes its raw QSqlDatabase and a statement observer setter. Benches and tests reach straight into those, so any code that includes the header can bypass the connection's transaction and prepared-statement handling. The public interface should carry only what module code needs. Benches and tests still need the raw database and statement observation, but through an internal-only route. This bench, which times raw scans and records the statements a window runs, has to keep working.

This bench builds raw QSqlQuery objects in RawScan from con.database(). It also records the statements the window runs by calling db.con->setObserver, then clears the observer with an empty one. Both are members of Connection. The Connection implementation is moving to a private class behind a d pointer, and those two members are leaving the public surface. So the bench needs another way in. I plan to use free functions declared in an internal header, common/db/ConnectionInternals.h. sqlDatabase(con) replaces con.database(), and setStatementObserver(*db.con, …) replaces both the set and the clear. Other benches and tests that use the observer switch the same way.

Keeping public forwarding members would be simpler, but it would defeat the goal. The bench also relies on Dialect::of to translate statements, and I now include common/db/Dialect.h directly rather than assuming it comes through the Connection header. DemoData now comes from the installed <rtnmod08/DemoData.h> path. Behaviour should not change. The untimed scan must still collect only statements of kind "query", and the observer must be cleared before timing begins, or the medians would count the recording cost. A quick run should confirm the statement list is non-empty and the prepares still succeed.